The pipeline header exposes the whole-grid batched render call and the sine-fallback counter, which only tests and benchmarks use. The call's name also doesn't read as the batched twin of render_cells. I want them declared apart from the pipeline under a clearer name, with the benchmark following along.

The benchmark compares render_cells, run row after row as the plain reference, against render_batch with 1 and 2 threads. It reads sin_fallback_count around the timed loop. Both declarations sit in render_pipeline.h beside the RenderPipeline class and batch_rows_for. They aren't part of that class's interface. They are entry points for checking and measuring, so I'm moving them into a separate header for tests and benchmarks. I'm renaming render_batch to render_cells_batched so it plainly mirrors render_cells, since that equivalence is its contract. Keeping a forwarding alias under the old name would leave two spellings around, so I'm changing the callers outright.

In this file that means including the new header and calling the new name in Batched with unchanged arguments. The top comment also names the renderer and needs to follow. The pipeline source and the render test need the same include and rename. The test's comparison against the plain accumulator stays the check that the rename changed no behaviour. Beyond that, the benchmark only has to keep building and reporting its fallback count.